Two places in the codebase each carry their own hand-rolled bounded producer/consumer queue built on a mutex and condition variables. One is the pass writer's queue, used for items waiting to be written and for released file descriptors. The other is the pipe that handles items on a background thread. They do the same job with separate, slightly different locking logic, so a fix or a subtle wait/notify bug has to be found and maintained twice. I want a single shared bounded queue that both use. Behaviour should be unchanged: a put blocks while the queue is full, close drains what is left, and items are handled in order.

In this file, TPassQueue is a template that holds at most Capacity items. Put waits on `room_` until there is space. Close sets `closed_` and wakes every taker. Take waits on `ready_`, either indefinitely or until an optional Deadline, for items or for closure. It then moves up to Most items into the caller's deque, notifies `room_`, and reports true once the queue is closed and empty. TPassWriter uses it twice: `queue_` sized MaxWaiting and `released_` sized 2 * GroupFiles. Meanwhile the pipe class elsewhere has its own deque, `depth_`, `cv_` and `closing_`, and reimplements the same wait-until-room and wait-until-item-or-closing logic inline. That logic runs under the same mutex that guards `done_`.

I am moving TPassQueue's exact contract into a shared header, core/boundedqueue.h, as TBoundedQueue. In this file only the type name and includes change: `<mutex>` and `<condition_variable>` are dropped here, since nothing left in the file needs them directly. That is probably true, but I should confirm with a compile. The pass writer's calls stay the same, so its behaviour should not move. I am not generalising further, for example to a lock-free or unbounded variant. The existing Take signature with Deadline and Most already covers both users.

The pipe needs more work. Run now takes one item at a time with Most = 1, so depth still bounds the work in flight, and it loops until Take reports closed-and-drained. Done then gets its own small lock on `m_` just for `done_`. When no thread could be started, the fallback path still handles the item inline. Tests should check several things. A Put blocks at capacity and resumes after a Take. Close with items still queued lets Take return every remaining item before it reports done. A deadline wait returns empty without closing. The pipe still reports the first thread error after Close. And items come out of `done_` in posting order.